The reliability component still has no nonparametric methods. Slots 12, 13 and 14 of its method table are registered as skipped, so callers cannot reach them by name. Three are needed. NonParaR gives a product-limit (Kaplan-Meier style) analysis of exact and right-censored data. NonParaA gives a Turnbull-type analysis of arbitrarily censored data. HandleOverlap merges overlapping intervals. Users must call them by these names with the existing parameter names and output arrays. Until they exist, users who do not want to assume a distribution have no analysis they can run.

Today the yReliability class ends after CalTimes (entry 11). In the registration table, entries 12 to 14 are plain Skip(1) placeholders with only a comment giving each name. Those ordinal positions are kept so that ALTOutput and LDROutput stay at 15 and 16. I am filling the three skipped slots in place, not appending new ones, so the numbering that callers depend on does not change. Each skipped slot becomes a .Method entry. Parameters that are filled in are marked Out(). SA, EA, FA, CLevel and hold are plain inputs.

Declaring the interface needs care, because the semantics must be spelled out in the header comments. NonParaR treats EA equal to MissingValue as right-censored at SA. It sorts SA, EA and FA by SA in place, and callers need to know that. Its results are:
- NonPR, an r-by-7 table per failure time: time, at risk, failures, F, Greenwood SE, and the bounds of F.
- Harz, with r entries.
- NonPara, with 10 entries: counts, mean life with its SE and bounds, median, quartiles and the distance between them.
- Step-curve arrays.

NonParaA is different. Each row is its own interval, ordered by end, and SA, EA and FA keep their order. The hold argument is accepted for signature compatibility but is not used. HandleOverlap collapses each group of overlapping finite rows into one row over their common part, carrying the summed frequency, and places these rows after the other rows.

The implementations in the source file still need to be written to match these contracts. Tests should pin down several cases. First, NonParaR on a small mixed censored set, checking F, the Greenwood SE and the reordered inputs. Second, the case where every row is censored. Third, NonParaA checking that the masses sum to one and that the input order is unchanged. Fourth, HandleOverlap on chained overlaps and on rows that are not finite.